Repeat offenders and network counting are each switched by a pair of keys, and when only one half of a pair is set the feature just stays off without a word. If someone sets MaxClearTime but misspells or forgets RepeatFactor, or sets only one of NetworkBits and NetworkFailures, nothing in the log tells them their setting is doing nothing. I want one warning in that case, naming the key that is set, the key it needs, and what stays off. An explicit RepeatFactor of 0, or a pair with both halves absent, should stay silent. The tests should pin this down.

Today the loader treats a missing partner key as "feature not wanted". In settings_load_networks, if either NetworkBits or NetworkFailures reads as SETTINGS_FOUND_NONE, it returns before logging anything. In settings_load_repeat, a RepeatFactor that is missing, 0 or 1 leaves repeat offenders off silently, and the keys read with it are not looked at at all. The tests encode this: the repeat case with no RepeatFactor and MaxClearTime set expects no lines, and the network cases with one key empty expect nothing.

That silence is the problem. A half-configured feature is almost always a mistake, such as a typo in the partner's name. The fix is to warn exactly when a key of the feature has a value and the key it depends on has none. The text follows the form "Tollgate: X is set but Y is not, <what stays off>", for example "Tollgate: MaxClearTime is set but RepeatFactor is not, repeat offenders not remembered" and "Tollgate: NetworkFailures is set but NetworkBits is not, networks not counted".

I could write the check inline in each loader, but the settings rows already say which head a key belongs to and what is logged when the feature is off. So I add a small table-driven helper, settings_warn_alone, which walks the head's rows, skips rows without a partner, and warns once for the first row that is set while its partner is not. A second helper, settings_is_set, treats an empty value like a missing key, since settings_read_number reports both as SETTINGS_FOUND_NONE. The repeat loader calls the check only when RepeatFactor itself is found as none. That keeps an explicit "0" silent, because 0 is a deliberate way to turn the feature off. The network loader calls it in its existing early-return branch, so the out-of-range warning path stays as it is.

Some edge cases need care. With both network keys absent, neither is set, so nothing is logged. With several repeat keys set and no factor, the helper returns after the first warning, so there is only one line. A RepeatFactor that is text or out of range still gets its own warning and never reaches this check. The network range rules for "0x18", "24 bits" and the other number forms do not change.

The tests need updating to match. In RepeatKeysAreCheckedShownInOneLineAndNeverSaved, the case with no factor and MaxClearTime set now expects the warning. A new case, factor "0" with a later key set, expects no lines, which pins the rule that only a missing factor warns. In NetworkKeysCountNetworksOnlyWhenBothAreInRange, the two one-sided cases carry their full expected warning text in the third column. The expectation builder then has to tell these apart from the "w" placeholders. A third column starting with 'T' is logged verbatim at the warning position; otherwise the generic out-of-range message is built as before. The comments above both tests need rewording too, along with the loaders' own comments.

Finally, I should check that each partner and grouping field in the rows is filled in correctly for both features, since the helper relies on them. The assertions should pin down four things: the exact text, that the line appears once, where it falls after the AuthFailures output, and that both-absent and explicit-off stay silent.